The skin animation test's cut-file check only looks at the bone count. Its claim that a pooled animation reloaded from a cut file keeps none of its tracks is checked once, by hand, in a separate step. The emptiness check used for every cut should cover position and rotation tracks too, so leftover track data is caught at any cut point.

Right now `CutOrOversizedFilesLeaveItEmpty` passes `ExpectEveryCutEmpty` a predicate that only checks `BoneCount() == 0`. It then loads the full file, loads a copy one byte short, and checks that `BoneCount()`, `m_positions.Count()` and `m_rotations.Count()` add up to zero. That only covers one cut after one good load. The predicate run at every cut never looks at the track pools, so stale positions or rotations at other cut points would pass. I will fold the sum of those three counts into the predicate. I am dropping the hand-written reload step on the assumption that `ExpectEveryCutEmpty` reuses the object across its cuts, so a good load followed by a cut is already covered. I still need to confirm that assumption in the helper before relying on it. The oversized-count case stays as it is.

The same pattern appears in the PRSC colour test. There I pass the full-emptiness lambda inline and drop its separate reload check. In the scene test, resources nobody holds any more should now be gone from their provider, so I check that `Find` returns null there instead of a ref count of zero.